Menu and button handlers across the command groups each call the card database's readiness check directly through the window. The readiness gate should live in one place on the window, so every command reaches it the same way and any later change to what "ready" means reaches all of them.

Today each handler, such as miCommonSettingsClick, miDataFieldsClientClick and miDataFieldsPermitClick here, opens with `m_window.cards().ReadyForCommand()` and returns early if it fails. The same pattern repeats in the export, device, import, tool, picture, maintenance and card groups. Because every group reaches through the window into the card database for this, nothing can run alongside that check without touching every call site. I want the window to offer one gate, `readyCards()`, and have every group call it. In the card group, btEditClick also moves to a window helper that yields the selected card only when the window is ready.

In this file I only swap the three guards to `m_window.readyCards()`. The later `cards()` uses for the connection and fields stay as they are. I still need to check that `readyCards()` is declared on WindowContext and that, when it is false, it leaves cards untouched the way the old check did. A test should confirm each of these handlers returns without opening a dialog when the window is not ready.